The data-table windows name a curve with their own local key type, a bare triple of integers: project id, calculation and curve. The model names curves and projects its own way, so every place where the table code talks to the model has to translate by hand. Events get unpacked field by field. Project ids are plain ints, easy to confuse with project indices. The table code should identify curves and projects with the model's own identity types. Events, lookups and closing should then agree by type, and a project id can no longer pass for an index.

Today a table window's record holds a local key that pairs an int project id with r and c, and compares all three. The workspace listener rebuilds that key from an event's separate fields (e.project_id, e.r, e.c) to close one table when a curve is stored. It passes e.project_id on when a project closes. close_data_tables takes an int, and destroy_windows takes a predicate over (data_table, int) plus an int argument. forget_data_tables passes 0 as a dummy id because its predicate ignores it.

The model now carries a curve_id made of a project_id and r, c, with a strong project_id type distinct from project_index. So the local key is redundant, and the int parameters blur the id/index distinction that the model now enforces. I'll drop the local key and use model::curve_id everywhere a table is keyed: find, open, close, edit_data, validate_changes, and the record itself. The listener will take e.curve() and e.project directly instead of reassembling fields. destroy_windows and close_data_tables become typed on model::project_id. The predicate compares t.key.project with the id. I could keep int and convert at the edges, but that keeps the very confusion the model is trying to remove. A typed id also makes the compiler catch any caller still passing an index.

For forget_data_tables the dummy becomes a default-constructed model::project_id. The predicate ignores it, so its value doesn't matter. I should still check that project_id is default-constructible. Equality of curve_id must exist for find_data_table's comparison, and I need to confirm model/curveid.h provides operator==. The header declarations, the menu code storing a key copy as GObject data, key_of and the other accessors, and the benchmark's bench_curve all have to switch types together. The benchmark also now builds projects with an explicit project_id.

A test should open a table for a curve and fire a curve_stored event for that curve, then check that exactly that window closes. It should also fire project_closed for one project id, check that only that project's tables go, and check that forget_data_tables closes everything.